The soak player starts a game by repeating, in its own words, steps that the real game takes at start-up: it switches on the fixed frame step through the playbook time platform, brings up the graphics display by hand, and fills in the frame-pacing start values itself. These copies have already drifted from the game's own start-up. A soak run should start the game exactly as the game starts itself, with reproducible frame timing, so that what it exercises is the real start-up path and later changes to that path reach it.

Today `startGame` sets the playbook time platform's fixed step to half of `FixedFrameStep::FRAME_SECONDS`, two clock readings a frame. It initialises `GraphicsSystem::instance_` with `OPTIMISE_RENDER` and sizes, formats and starts the current render target itself. Then it writes `SINGLE_FRAME_DURATION`, `SLEEP_RESOLUTION = 0`, `frameCount` and `referenceTime = 0.0` directly. `endGame` resets the playbook fixed step to 0.0. The game's `main` now hands its pacing start to a shared routine next to `applicationLoop`, and the display start is split out of `startGraphics` so that a context that is already current can use it. The headless world uses that display start too. The soak player should use the same two routines, so it cannot fall out of step with the game again.

For the fixed step I go through `FixedFrameStep` rather than the playbook time platform. `startPacing` reads `FixedFrameStep::isOn()` to decide whether to measure sleep resolution, so the switch must be set before pacing starts, and set back to off in `endGame`. That way `SLEEP_RESOLUTION` stays 0 and no real sleep happens. One difference is real: `referenceTime` now comes from `Clock::getCurrentTime()` rather than 0.0. With the fixed step on, that clock is probably driven by frames, but I still need to confirm it.

Another point needs a look. The display routine's initialise flag may not match the `OPTIMISE_RENDER` the soak player passed. The three includes the soak player no longer uses go away. A test should pin down three things: two soak runs on the same feed give identical frames, no sleep is measured under the fixed step, and the fixed step is off after `endGame`.